The script player's "shot" step only writes the whole last frame at its native size. That makes it hard to check small details such as text, button pads or a boss bar: the picture is large and the detail is tiny. I want "shot" to accept an optional scale from 1 to 4, so each pixel comes out as a scale-by-scale block. After that it should accept an optional x, y, width, height area so only that part of the frame is written. A plain "shot path" must keep working as it does today.

Today WriteFramePng walks every pixel of display.frame once. It expands each 16-bit pixel to RGB, treating the frame as 555 when greenMask is not 0x07E0 and as 565 otherwise, and passes display.width by display.height to WritePng. The "shot" branch of ParseLine reads one word, the path, makes it absolute against the base directory, and queues a step with no frame advance that fails with "can't write the picture to" plus the path. There is no way to zoom or crop. Anyone reading a shot to check a few pixels of text has to hunt for the spot in a full-size picture, and small glyphs are hard to make out.

I will give WriteFramePng a scale and a Rect area. An empty area, meaning right not past left, stands for the whole frame. I prefer a default-constructed Rect over a separate flag or an optional, because a plain "shot" then just passes an empty Rect. I clamp the area to the display, with left and top at least 0 and right and bottom at most width and height. If nothing is left after clamping, the function returns false, so the step fails with the usual message. The alternative would be to write an empty PNG, which WritePng probably does not handle well anyway.

For the output loop I iterate over the output pixels. Each one maps back to the source with area.top + y / scale and area.left + x / scale, which scales by nearest neighbour. This avoids a second pass and keeps the colour expansion exactly as it is now, just moved inside the loop. Output width and height are the clamped area size times the scale. Sizes are computed in size_t to avoid int overflow in the buffer size and indices, although the scale cap keeps them small. std::max and std::min need algorithm included.

In the parser, after the path I try to read a second word as the scale. It must parse as an int between 1 and 4, otherwise the line is rejected. If a further word follows, the next three must also be present and all four must parse as ints. Width and height must be positive. The area becomes Rect{x, y, x + w, y + h}. Requiring all four words once x is present avoids silently half-parsed areas. A negative x or y is allowed through the parser and simply clamped later, so an area partly off screen still writes what is on screen. The lambda now captures scale and area by value next to the path.

Edge cases: an area wholly off screen fails at run time, not at parse time. I accept that, since the display size is only known once the game runs. A scale of 1 with no area must produce exactly the same bytes as before. The loop order and the colour maths are unchanged, so it should.

A test should check several things. A plain shot still matches the full frame. A shot at scale 2 is twice the size, with each source pixel repeated in a 2-by-2 block. An area shot holds exactly the cropped pixels. A partly off-screen area is clamped. Lines with a scale of 0 or 5, a non-numeric scale, an incomplete area, or a zero width or height are rejected by ParseLine. The script documentation probably needs the new optional words noted as well.